A check run can find a change and then fail to write it, for example on a full disk or a locked database. Today that is either dropped silently or counted as a failed check. Such changes should be counted, explained to the user with their cause, and make a headless run exit non-zero.

The recorder now takes a ChangeRecorder::Progress from checkRecord, and its changeLogged callback bumps the changes tally. Any std::exception that comes back is reported as a record failure only while progress.contentMade is false. Once content has been written, the error is swallowed, so a change that got halfway in is lost without a word. When nothing was written yet, the error looks like a failed lookup, though the portal answered fine. I'll give the recording failure its own error, probably thrown by the recorder, carrying a cause that SqlError::userText can phrase. checkRecord catches it apart from other errors and logs it through LogLines::unrecorded. It also counts it in a new unrecorded field of the tally, keeping only the first cause.

I don't stop the run at the first such error, because the next record may still be written once another writer is gone. The class exposes unrecordedChanges() so that the headless path can return 4, ahead of a refusal's 3. At the end of a window run, the refusal message and the unrecorded message are joined into one error dialog. A test should force a write error such as SQLITE_FULL. It should then check the count, that only the first cause is kept, the log line, the exit code 4 even when there was also a refusal, and that the run goes on to later records.